The simulated instrument records every transfer it handles, and every raw byte written to it, in lists that never shrink. Tests need that record, but the same instrument also serves applications for the whole life of a process. There, a long capture or roll session makes memory grow with each transfer and never gives it back. The process's first instrument, which applications use, should stop accumulating this history. Instruments that tests create through ResetDevice should keep recording exactly as they do now, so that existing test assertions on the transfer log and raw bytes still hold.

Every I/O path on Instrument currently makes an unconditional transfers.push_back(t): WriteStream, WriteRaw, both branches of Read (scripted and live), Refuse and Ready. WriteRaw also appends each accepted payload to rawBytes. Nothing ever trims these vectors. The instrument that serves applications is the first one the process creates, before any ResetDevice call, so its logs grow without bound. The only readers of the logs are tests, and tests always work on an instrument made by ResetDevice.

I want a per-instrument switch, keepLogs, defaulting to false. ResetDevice sets it to true right after it makes the new Instrument. That way the process's first instrument stays quiet and every test instrument records as before. Rather than wrap six call sites in the same if, I'll route them through one small Instrument::Log(const Transfer &) that pushes only when keepLogs is set. rawBytes is written in just one place, WriteRaw, so I'll guard that append inline. I'd rather not put the switch in the Transfer building or skip constructing t. The transfer's ok and returned values still drive the return codes and *returned, and the FPGA still has to take the bytes and report faults whether or not anything is logged. Only the recording becomes optional. I'll document the field in the header next to transfers and declare Log near Refuse.

I'll leave dialogs and the other logs alone for now; whether they also grow in application use still needs a look. Tests should pin down two things. After ResetDevice, transfers and rawBytes fill exactly as before for writes, reads, refusals and Ready. A default-constructed Instrument, with keepLogs false, still returns the same results and executes its writes, but leaves both vectors empty.